The artwork test for the needle and the breaker switch still follows the old conventions, while the tools and the other tests have moved on. It includes headers by bare file name, opens an artwork namespace and pulls in artwork::testing with a using-directive. It also reads constants by their old k-prefixed names: face::kNeedleInnerRadius, kNeedleFill, kBreakerCapBlue and so on. Those names are now flat snake_case, such as face_needle_inner_radius, and the namespaces are gone. The file should build again under the project-rooted include style and the renamed constants. The checks should stay exactly the same, so the needle and breaker artwork keep the same coverage.

Right now this test file includes "drawn_artwork.h" and "face_geometry.h" by bare name. It wraps everything in namespace artwork with an anonymous namespace inside, and brings in artwork::testing with a using-directive. The tests cover three things. The needle is undrawn outside columns kBarFirstColumn..kBarLastColumn. The bar fills its height and has an outline colour and a fill colour. The breaker disc is pure blue, and the lever frames never contain that blue. The bar bounds are taken from face::kNeedleInnerRadius and face::kNeedleOuterRadius.

The drawing code has already moved. draw_needle now includes "tools/artwork/..." paths and has no artwork namespace. It reads face_needle_inner_radius, face_needle_outer_radius, needle_fill and needle_outline. The face test and the written-artwork test have had the same conversion: "tests/artwork/..." and "tools/artwork/..." includes, no namespace wrapper, no using-directive, and names like face_centre_x and lcd_bank_count. So this file is out of step. It refers to a face:: namespace and k-prefixed colour constants that the geometry and key-colour headers probably no longer provide. It also relies on an artwork::testing namespace that probably no longer exists. Until it is converted it won't compile.

The fix is a mechanical translation. Change the includes to "tests/artwork/drawn_artwork.h" and "tools/artwork/face_geometry.h". Drop namespace artwork and the using-directive, and keep only the anonymous namespace. Rename each constant to its snake_case form: face_needle_inner_radius, face_needle_outer_radius, needle_outline, needle_fill, breaker_cap_blue. The local constants kBarFirstColumn and kBarLastColumn become bar_first_column and bar_last_column, to match the local outline_px in the drawing file. The closing comment takes the single-space style, "} // namespace", as in the other converted files. I could keep a namespace or add aliases for the old names, but the neighbours have plainly given up on both. A half-converted file would only leave a second style lying around.

I need to be careful not to change any behaviour while renaming. The comparisons stay the same. x < first || x > last marks the undrawn region. The full-height loop runs from first + height to last - height inclusive. The end columns must count strictly fewer drawn pixels than the height. The disc sample point (14, 32), the row-32 width count and the ring-centred tolerance of 1 are untouched. static_cast<int> still truncates the radii the same way, so the columns tested don't move. The only thing to confirm is that drawn_frame, is_drawn, is_undrawn, count_pixels_in, drawn_rows, RowSpan, IndexedImage and Rgb are reachable unqualified once the using-directive is gone. The face test already uses them that way, which suggests the helper header declares them at global scope. I'll check that header.

I can't check key_colours here. needle_fill, needle_outline and breaker_cap_blue presumably reach this file through drawn_artwork.h or face_geometry.h, as they did before. If they don't, I'll need to add the "tools/artwork/key_colours.h" include explicitly.

No new test is needed. The existing tests are the specification, and they should pass unchanged against the renamed drawing code. The test here is that the file compiles under the new layout and all five cases still pass. In particular, the needle bar should still reach both radius columns, and the lever frames should still never contain breaker_cap_blue.